The SSH/SFTP link tests check only a session the server kills, and only against one stock OpenSSH server. Nothing covers a session that stays open but stops answering. Nothing covers servers that lack OpenSSH's atomic rename, or that confirm a rename slowly. Nothing checks that the old file survives when the new one cannot take its place. The server-control helpers are also timing-sensitive and flaky on a loaded machine. I want these cases tested: a hung session gives up with a reason and the next request reconnects; a save replaces the file on any server or puts the old one back; and the suite passes reliably.

Today the only lost-session test, workerSessionKilled, sends SIGKILL to every descendant of the daemon. killSessions then waits until sessionPids() is empty. That is a poor condition: a new session can appear, and killed processes can linger as zombies. stopServer sends SIGTERM and waits for port 22 to close. But session processes outlive the daemon, and one still starting would read the host key that restartWithNewKey is about to replace. A fixed 500 ms connect probe and a 10 s server-change wait are tight under load. A restarted sshd also runs at default priority rather than at the priority the environment gave the original.

I'll define "gone" per process, from /proc/<pid>/stat: missing, or in state Z. I'll wait on the exact list of pids I signalled rather than on a fresh scan. stopServer takes the daemon plus its sessions and returns false if there is no daemon or kill fails. It SIGKILLs the sessions and waits until all of them have ended, and the cleanup now verifies that it succeeds. I read the daemon's niceness with getpriority in initTestCase and start every sshd through nice with that value. The probe goes to 2000 ms and serverChangeMs to 30000.

For the stalled case I SIGSTOP the session processes instead of killing them. The connection stays open and simply goes quiet, which is what a hung server looks like. Stopped processes must not outlive the test, so a qScopeGuard SIGKILLs them on every exit path. I'll extend the killed test into workerSessionLost, with killed and stalled rows for load, save and erase. An erase is not repeated. Its error must carry more than the 23-character "Ошибка на сервере SSH ," prefix, the worker must then report itself disconnected, and the following load must succeed. linkStalledSession pins the link-level contract. The read fails within the transfer time-out, connectionLost() is true, isConnected() is false, lastError() mentions "did not answer", and Reconnect() followed by a read works.

For other servers I could fake SFTP replies in-process. A real sshd is closer, though: it runs OpenSSH's SFTP server behind the sftp_filter tool from tests/support, on 127.0.0.2. The helper copies the test server's sshd_config and swaps in ListenAddress, PidFile and Subsystem. It copies the filter into a temporary directory readable and executable by everyone, because the subsystem runs as the server account. It then runs sshd in the foreground and terminates it on destruction. knownHostsLine, trustServer and portOpen gain a host or address parameter for this.

The write tests cover three cases: no posix-rename, renames confirmed 2500 ms late, and both together. In each, an existing longer file must end up with exactly the new content and a new name must be created. No leftover temporary files may remain, the replaced file must keep mode 0640, and the link must stay connected. Separately, a server that refuses renames from ".part" names must leave the original file intact. It must also report "rename refused" without marking the connection lost.

Since the worker link is process-wide, each test that wanted a clean start called sshLink.Disconnect() itself, and workerOperations carried a freshConnection column for the same reason. An init() slot that disconnects makes every test independent of the one before. So the per-test calls and that column go away, and each row there is now the first request of a sign-in period.